The soak benchmark waits for each fetch by asking Program how many workers are still running. The fetch worker life cycle is moving out of Program, so that count will no longer be there and the benchmark will stop building. Its fetch-watching code is also private to this one file: a global record, a free wrapper around the real fetch, and a press-and-wait helper, with resident memory read inline from /proc. I want the soak to keep measuring exactly as it does now, with that watching and memory reading shared rather than locked inside the soak.

Today the soak measures a real window by pressing the button repeatedly. PressAndWait sets up a QEventLoop and stores a pointer to it in a file-global FetchWatch under a mutex. It clicks, then runs the loop until WatchedFetch on the worker thread stores the outcome and posts a queued quit to that loop. After that it spins processEvents until Program::RunningWorkers() drops to zero, then clears the loop pointer and returns the outcome. Memory::Now separately scans /proc/self/status for the VmRSS line.

The trigger is that the worker count, the fatal-stop line and the worker jobs are leaving Program for a fetch life-cycle class. Program's destructor now resets that object before deleting the window, and the count is read as FetchLifeCycle::RunningWorkers(). Once that happens, Program::RunningWorkers() is gone, and the soak's helper no longer compiles. I could fix the one call in place. But the watching code is a general tool: it hooks a fetch routine, presses something and waits until the worker has ended. It belongs in a header that other benches can include, so I am moving it, together with the steady-clock alias and resident-memory reading, into fetch_watch.h.

The shape changes as it moves. A global plus a free function was never required, since settings.fetch takes a FetchRoutine that can hold a lambda bound to an object. I am making the watch an object that main creates and that hands out a routine bound to itself, so two watches would not share state. PressAndWait takes the press as a callable instead of a Program. The soak passes a lambda that clicks program.window()->button(), so the header does not need to know about the window. The result comes back as a small Fetched value whose outcome the soak passes to Done as before. Clock::now() is still used for the timing loop, so the alias has to come from the header now, and Memory::Now takes residentKb from ResidentKb(). The sanitizer heap figures stay inline here.

The edge cases I must keep are the ones the old code handled. The quit is only posted when a loop is registered, and it is queued so it lands on the UI thread. The outcome is reset before each press, so a stale value from the previous fetch is never reported. The loop pointer is cleared afterwards. The wait for the running-worker count to reach zero still has to follow the loop's exit. The fetch reports its end before its thread has finished, and the next press must not overlap a worker that is still unwinding. The shared version should read the count from FetchLifeCycle.

Elsewhere, Program's tests switch to FetchLifeCycle::RunningWorkers() and to the message texts that now live in app_texts. A toolkit-free test of the life cycle arrives alongside. Any other bench that copied this pattern probably needs a look too.

For checking, the soak itself is the test. It should build, run its fetches against the loopback server with the same per-fetch outcome checks and timing, and, with endProcess still a no-op, return from main so the leak check runs. The watching logic is threaded, so I would want it to hold up under the thread sanitizer as well.